When a unit command fails for any reason other than the unit going away, the message shows only the bare result code name. Users can't tell what went wrong or what to do next. Each common failure should get a plain explanation, with the code kept for reference.

Today UnitFailureReason maps ERR_DEVICE_CLOSED, ERR_NO_PATH and ERR_WRITE_FAILED to "the unit went away" and appends the code name. Every other code falls through to the default, which returns only the name. So a short read, a wrong packet, a busy device or a USB-layer refusal all look like cryptic identifiers. I want one case per code that users realistically hit. Each says what happened and, where there is one, the action: retry for read or short-reply failures, replug for ERR_PORT_FAILURE and ERR_API_FAILURE, and shorten the name or folder for ERR_WRONG_PACKET. The code name stays in parentheses, the same convention the log-open messages use.

The default now reads "failed (name)", so an unmapped code still gets a sentence. Codes I don't list keep the generic wording rather than a guess. I still need to check that each listed code is actually returned by the unit layer. Tests should check each mapped code's text, that the name always appears in parentheses, and that the default wraps an unlisted code.